When an agent's spoken reminder holds words in another script, those words are handed to the voice of that language. For some languages, though, the result is not the language at all. Chinese Han comes out as tone-numbered pinyin read in English, like "he two an one". Japanese text with Han gets English letter names, and Cherokee does too. The voice test misses this because it only checks a loose duration window and four mouth moves, and a slow spelled-out reading passes both. The foreign words should be spoken like speech, at a human pace, and the test should catch it when they are not.

Today `translateMarkup` builds its `Builder` with `holdsKana(text)`. If any Hiragana or Katakana shows up anywhere in the text, every Han character is sent to "ja" instead of "cmn". The Cherokee script is mapped to "chr". Outside Japanese text, Han goes to "cmn", and `voiceForLanguage` names that as "espeak:cmn" plus a variant. The behaviour I'm seeing comes from espeak-ng itself. Its "cmn" voice turns Han into pinyin with tone digits and then reads that as English. Its Japanese voice reads Kana but spells Han out by letter name, and its Cherokee voice names the letters in English too. So three of the languages we pick produce long, letter-by-letter nonsense.

I could work around each voice on its own terms, for example by transliterating Han for Japanese. That gets complicated, and it still wouldn't give a real Japanese reading. The cheaper route is to pick voices that actually speak. For "cmn" I'll use espeak-ng's "cmn-latn-pinyin" voice, which says the same text in Mandarin. Han becomes "cmn" everywhere, including inside Japanese text, so the `japanese` flag and `holdsKana` go away. That also removes the awkward rule where one Kana character elsewhere changed how every Han word in the sentence was read. Cherokee simply loses its mapping. Its letters then fall under "a script no voice knows" and are left out, which is better than having the names spelled aloud.

This has knock-on effects. A mixed word such as "会議は" is now cut wherever the script changes: "会議" goes to cmn, "は" goes to ja, and "時" goes to cmn. The digit "3" sits between spaces with no script-bearing letters around it, so it probably falls back to the character's own voice. The markup test needs to reflect that. The `spokenPieces` and `languageForScript` signatures lose their `japanese` parameter, and every caller has to change with them. The comment on `languageForScript` should say why Han is Mandarin and why Cherokee is absent.

The voice test is the real guard here, and as written it is too loose. It allows 500 to 5000 ms and at least 4 mouth moves, and a spelled-out reading fits inside that. I'll give each case the number of syllables espeak-ng actually produces, such as 4 for the Russian and 8 for the Greek. The stretch I measure should end at the last mouth move before "You", not at the "You" word itself, so the pause before the next word doesn't count. That stretch has to fall strictly between 100 and 330 ms per syllable. Mouth moves should number between the syllable count and four times it.

Those bounds fail on a letter-name reading, which takes far longer and moves the mouth far more. They still leave room for differences in how each voice paces its syllables. The test runs across both the hoot voice and the espeak character voice. For the voice list, it compares against `voiceForLanguage` rather than a hard-coded name, so the pinyin rename is picked up without editing the test.